Users can't control how many files are converted at the same time, and no such choice survives a restart. There is also no validation for it. The wanted outcome is that this count is stored with the other conversion options, reloaded on start, and included in the list of option names. A stored value that is negative or above the supported maximum should fall back to the default. A change made in Options should take effect on the next batch without restarting. This lets people with many cores use them, and lets others keep conversion light.

Settings are persisted as DWORD tables. kGeneralValues comes before "FilterExts", then kFormatValues, and LoadSettings reads OptStartPageIndex last. SaveSettings writes the same tables in order. AllDwordValues and OptionNames are built from those tables too, so any value left out of them is neither stored nor reported. The new per-batch concurrency count is a plain DWORD field on ConversionSettings, FilesAtOnce, and it needs to go through the same path.

I don't want to put it inside kFormatValues or kGeneralValues. Both tables are commented as being in load and save order for the existing record, and the save-order test pins that sequence. So I'll add a separate kAppendedValues table for options that came after the first stored record. It is loaded after OptStartPageIndex and saved after the format values, which keeps every existing entry where it is. The table also gives later options an obvious home. AllDwordValues and OptionNames each need the extra insert so the name list and the generic DWORD handling stay complete.

Validation follows the existing per-value fixer pattern, like OggBitRate and ClampCoefficient. FilesAtOnceCount accepts 0 through ConversionSettings::kMaxFilesAtOnce inclusive and maps anything else to 0, which I take to mean "use the default". A raw 0xffffffff reads as negative and must land on 0, not be clamped to the maximum. The value just past the limit must also become 0, not the cap.

The other side is MainWindow::RunBatch. It currently builds the driver only once, when m_driver is null, so a count changed in Options would be ignored until restart. I'll recreate the driver for every batch. The window test harness's driver factory probably needs to return the session's window driver directly. The settings tests should cover several things. The field belongs in the all-fields round trip with a non-default value. Load should keep the maximum and turn both one-past-maximum and 0xffffffff into 0. The options save group should end with the new name, after AmplifyWavCoeff.